The pipeflow command line can compute one traverse at a time, but it cannot produce a lift-curve table. Users want pipeflow to build a table of the bottom-hole pressure a well needs, over axes of rate, wellhead pressure, water fraction and gas fraction, and to write it as a VFPPROD keyword. Reservoir simulators can then read the table directly.

Right now the CLI's dispatch recognises map, traverse and compare, plus --help. Any other word goes to usage_error with "unknown command". The library side now has lift-curve support: split_rates, to_datum, compute, fill_from_rates, check and the keyword writer. The CLI still has no way to reach any of it. I'll add a vfp subcommand in the same style as traverse and compare. Its parsing and output go into their own source with a vfp.h header, and dispatch only forwards argc and argv to vfp_command. That keeps the main file thin and stops it from growing option parsing for a fourth command.

The usage text needs a line for the new command that points to 'pipeflow vfp --help', written like the traverse and compare lines. The build files probably need the new source added, and that still needs checking. A test should confirm that "pipeflow vfp" reaches the new handler and is no longer rejected as an unknown command. It should also confirm that the top-level usage lists vfp.